Reading a large drawing file is slow. The whole-file read decodes UTF-8 on one core and first clears a buffer of hundreds of megabytes of characters, which can cost more than the decoding itself. Reading should use every core and skip that clearing. It must still give exactly the same text, or exactly the same failure, as today.

Today readText hands back a ReadResult whose text member is a plain Text, filled by the sequential decodeUtf8. I am changing that member to a buffer type. It owns an uncleared char32_t array and exposes a TextView into it. The decoding will be split into pieces run side by side. Because of that, every caller that compares or copies the result as a Text has to change. In these POSIX tests, each comparison of readText(...).text against a literal becomes a comparison of Text(...text.view()). That covers the non-UTF-8 argument case and the FIFO case, where a pipe with no writer still has to read as empty. The benchmark's swap-to-free also has to become a plain assignment of an empty value.

I am keeping decodeUtf8 as it is, so the piecewise decoder can be checked against it. The hard parts are the seams where pieces meet. A seam can fall inside a multi-byte sequence, between CR and LF, after a lone CR, inside a byte-order mark or inside an invalid sequence. The tests should place every kind of trouble at every offset and try several piece counts, up to one piece per byte. They should show that the text, or the whole failure report, matches the sequential decode exactly.